Today a termination signal makes the mixhall process deregister from Consul, stop every hub and exit at once. Nothing records today: hubs are built without their mix and speech recorders, so recording calls are refused. Wiring the recorders in exposes a gap. Stopping a hub ends its records and leaves the follow-up work (validation, encryption, upload, records-service task updates, file removal) still pending, and an immediate exit throws that work away. Each hub should get its recorders, and shutdown should give the pending work of the stopped records a bounded chance to finish before the exit. Launches that arrive during shutdown should be refused.

Right now the manager only forward-declares the peer clients (Quillet, Kms, EventService, S3Repository) and never uses them. StartEvent builds the Collaborators with the port getter and the media controller, and the comment says the recorders are absent. Shutdown deregisters, stops each hub under a shared lock and then calls exit, which defaults to std::_Exit. Once I build AudioRecorder::NewAudioRecorder and speechRecorder::Recorder::New for each hub, every Stop hands an ended record to background work. An _Exit right after that would drop uploads and task updates, and the record tasks would be left hanging.

I want all recorders to share one background pool that the manager owns through Options. It defaults to WorkerPool::Blocking() when null, and the constructor copies it into the audioRecorder and speechRecorder option sets. That way Shutdown knows which pool to wait on. The wait is a deadline wait, using a new backgroundWait setting, for which I'll pick 60000 ms. It calls WorkerPool::WaitPostedDone, which waits until the queue is empty and no task is running. I'm not waiting per recorder or per record: one pool-wide drain is simpler, and it covers follow-up posts too. The pool change has to decrement its running count only after the task object is destroyed, and after any follow-ups have been queued, or the wait could wake too early. The bound matters because a stuck upload must not keep the process alive forever, so after the deadline I exit with status 0 anyway.

There is a race with launches. StartEvent builds the hub outside the lock, so a hub could finish building after Shutdown has already iterated mixHalls_. That hub would then run unstopped and its records would never be handed off. I add a shuttingDown_ flag, guarded by mutex_, that Shutdown sets under the write lock before the stop loop. StartEvent checks the flag before it reserves the id. It checks it again after the build: if the flag is set then, it releases the lock, stops the new hub itself and returns a "mixhall is shutting down" error. If the build fails, the recorders can simply be dropped, since neither one runs a task before a record starts.

For tests, the fixture needs to accept clients and a config. A recording fixture that uses fake peers with the store down and its own four-thread pool can start a mix record, then trigger Shutdown. Inside the exit callback it checks that the record's convert task has already reached its error status, because the record is empty. A short wait against work that hangs should show that the exit still happens after the deadline, and a launch during shutdown should be refused.